The message for a failed write behind an output flag is built twice today: in the image-writing path and in the SVG-writing path of the command-line tool. The two copies could drift apart. Every output flag should report an unwritable file with the same single line on err and exit status 2.

Right now two separate helpers turn a failed file write into "radial-kinematics: <flag> cannot write '<path>': <reason>" on err with status 2. One is write_file, which handles optional image contents and uses the reason "the image could not be encoded" when encoding fails. The other is write_svg, used for --plot and the balance plot. Both call replace_file and then format the error themselves. I want one pair of routines beside replace_file in this file. One writes and reports failures. The other only reports a refusal, so the encoding-failure case can share the wording without a fake write.

This file therefore takes on ostream. Both callers switch over: write_svg goes away and write_file becomes a one-line choice between the two routines. The header probably needs the declarations. The header is also the likely reason the write routine can call the refusal routine even though the refusal routine is defined after it here, and that needs a look. Tests should pin the exact message text and status 2 for an unwritable path, and for failed image encoding, under each flag. They should also check status 0 with nothing printed on success.